The fused day engine keeps each inside cell's land-use code as a double for the whole year. The per-cell routines then re-derive the land-use class from that code on every cell and every day, inside interception, the soil pass and evapotranspiration. The class never changes within a year, so this is repeated work in the hottest loop, and it also spends eight bytes of memory traffic per cell where one would do. I want the engine to settle each cell's class once at the start of the year and stream less data per cell-day. Results must stay identical.

Right now BeginYear fills landUse_ with s.LandUse[g] for each inside cell. The row loop reads it into a local double and hands it to the cell routines. InterceptCell, SoilCell and EvapotranspirationCell each call ClassifyLandUse(landUse) at the top, so the same code is classified three times per cell per day for a value that is fixed for the year. BytesPerCellDay counts eight static doubles in the read-only stream, and landUse_ is one of them.

The classes exclude one another, so a cell's class fits in one small number: 0 for none, then cultivated, forest, grass, water, built-up, barren. I'll add LandUseClassIndex to turn a LandUseClass into that index, and LandUseClassOf to map the index back to a const reference into a static table of the seven classes. Out-of-range indices fall back to the empty class. The engine stores a std::uint8_t landClass_ per inside cell, set in BeginYear from LandUseClassIndex(ClassifyLandUse(s.LandUse[g])). The row loop takes a const LandUseClass& from LandUseClassOf. I considered storing the LandUseClass struct itself per cell, which avoids the table lookup. It is six fields wide, though, so it would cost more bandwidth than the double it replaces. A byte plus a tiny table that stays in cache is the better trade.

This only works if the index round trip is exact. I'm relying on ClassifyLandUse never setting more than one flag. The fixed-table comment asserts that the classes exclude one another, but I still need to check ClassifyLandUse's body against it. A code that matches none maps to 0 and comes back as the all-zero class, which matches what ClassifyLandUse returns for such codes. The index must also be taken from the classified struct rather than the raw code, so every classification rule stays in one place. CellErosionFactors still takes s.LandUse[g] directly, and that is fine because it runs once per year.

The cell routines change to take const LandUseClass& k and drop their own ClassifyLandUse call. Other callers may still pass a code, for example a reference engine or tests, so each routine keeps an overload taking double landUse that classifies and forwards. That keeps one body per routine and no duplicated physics. I'll also update the doc comments on the routines so they describe k.

Bookkeeping follows. landUse_ leaves the clear/shrink loop in BeginYear and the double list in StateBytes. landClass_ gets assign(inside, 0) plus shrink_to_fit next to flag_, and is counted in StateBytes at one byte per element alongside flag_. BytesPerCellDay's read-only term becomes 7 doubles plus one byte, with its comment updated to match. I'll also fix the header's member declaration and the file comment that lists "land use" among the static values.

Tests should pin down three things. First, for a range of land-use codes, LandUseClassOf(LandUseClassIndex(ClassifyLandUse(c))) equals ClassifyLandUse(c) field by field, including codes that match no class. Second, each cell routine gives bit-identical outputs through the code overload and the class overload. Third, a multi-day fused-engine run produces the same totals and state as before, and BytesPerCellDay drops by seven bytes.